The preview test checks that each moment's graded codes match the frame the export hands to the encoder. For the displayed image it only checks the timestamp, so the RGB the viewer actually sees is untested. The displayed pixels should be exactly the graded codes converted through the BT.709 full-range matrix, clamped, and scaled to 16-bit. That way the preview cannot drift from the export in colour, only in time.

Right now the test compares samplesOf(previewer.gradedAt(seconds)) against the exported frames for each kept index. For imageAt(0.33) it only asserts that the seconds field is near 0.32. Nothing checks image.rgb, so a wrong matrix, range or scaling in the preview's conversion would pass unnoticed. I want the reference to come from an independent decoder rather than from the preview's own path. decodeYCbCr from imaging/grade_reference.hpp fits, called with {10, 1, 1, Range::full}, which I read as 10-bit, BT.709 and full range. Re-deriving the matrix inline in the test would just copy whatever the preview does.

The graded buffer is planar. Luma is 40×60, so 2400 samples. Each chroma plane is 20×30, so 600 samples, which points to 4:2:0. The sampler callback therefore indexes plane 0 at y*40+x and plane p at 2400+(p-1)*600+y*20+x. The reference can step outside [0,1], so I clamp it before scaling by 65535, using std::clamp, which needs <algorithm>. I allow a tolerance of 1 code for rounding. I use ASSERT_NEAR streaming the index, so the first bad channel stops the loop with a useful message rather than flooding the output.